Today a SIGTERM or SIGINT, from a service manager, a `kill`, or Ctrl-C in the terminal that started the program, ends quillomat on the spot. The normal quit handling then never runs: queued commands are not sent, the worker is not told to restart, and an import cut off between removing the old certificate and creating the new one can leave the key with neither. These signals should lead to the same orderly quit as closing the last window. Once the program is past that point, they should end the process as before.

The platform layer already has a per-OS split. It has a Windows stub section and a POSIX section where ignore_broken_pipes installs SIG_IGN for SIGPIPE through sigaction. Nothing touches SIGTERM or SIGINT, so their default action kills the process while the Qt event loop is running, and on_about_to_quit never gets its turn. The fix has to get the signal into the event loop, because the handler cannot call QCoreApplication::quit itself. Almost nothing is allowed inside a signal handler. So I use the self-pipe pattern. The handler writes one byte to a pipe, and the read end goes to the caller, which can watch it with a QSocketNotifier and call quit from ordinary code.

The details matter. Both ends are set FD_CLOEXEC so that child processes do not inherit them. Both are also O_NONBLOCK: the handler must never block, and a pipe that is already full still means "quit". The read side drains in a loop until read stops returning data, which the nonblocking flag makes possible. The handler saves and restores errno. SA_RESTART keeps interrupted system calls from failing with EINTR. The pipe is created only once, so a second call just reinstalls the handlers and returns the same descriptor.

Windows gets stubs. A windowed program receives no console signals there, so catch_quit_signals returns -1 and the caller skips the notifier. Callers also need release_quit_signals, which puts SIG_DFL back after app.exec returns, so a signal during shutdown ends the process as it used to. The startup test should check that SIGTERM and SIGINT are back at SIG_DFL after a normal exit. It would also be worth checking that sending either signal leads to exit status 0 after the quit handling runs.